A table of the powers of ten that fit in 64 bits exists in only one place. The exact-comparison code in the loan-balance parser rebuilds one such power with a loop of multiplications. The same values should come from a single shared place so every reader of numbers agrees on them and nothing is written out twice.

Right now the table of 10^0 through 10^19 is a constexpr array inside the fast-reading code, next to `digit_run` and the byte helpers. Meanwhile `compare_with_half_above` needs 10^-q for q from -1 down to -19. It gets it by starting `unit` at 1 and multiplying by 10 in a loop. That is the same number the table already holds, computed a second time. I'm moving the table into the powers-of-ten header, beside `smallest_power_of_ten` and the other shared constants, as an `inline constexpr` array. Then both users include one definition, and the header stays usable from several translation units. The loop becomes a lookup. The guard there already keeps -q between 1 and 19, so the index is in range. The last entry is 10^19, which needs the `u` suffix because it is larger than the biggest signed 64-bit value.

The old copy in the reader's file has to go, or it would clash with the header's name. That file probably already includes the header, but I'll check. A test should show that the half-way comparison gives the same -1, 0 or 1 as before for values with 1 and with 19 dropped digits, including exact ties. A static_assert that entry i equals ten multiplied by itself i times would also fix the table's contents.